Opening a data set from the main menu takes a bare `true` or `false` that says whether the screen's skip index is built in the background. At call sites such as `openDataSet(spec, true)`, that flag reads as nothing. The choice should be spelled out at every caller, so the desktop's background build and the one-shot query's plain walk are plain to read. Behaviour must stay the same.

Today `MainMenuModel::openDataSet` takes `bool skipIndex`, defaulting to false. After `screen->load()`, a true value hands the screen a `BackgroundSkipIndex` through `buildSkipIndexInBackground`. The main menu window and the background skip-index test both pass a literal `true`. A reader has to open the header to learn what that means. I want a small scoped enum next to `MainMenuModel` in the header, with one value for no build and one for a build on its own thread. The default stays "none", so the one-shot query path, which probably relies on the default, still walks as it is. I prefer the enum to a second named method. It keeps one entry point, the default argument can stay, and a third mode could be added later without changing the signature again.

The enum also stops a stray bool or int from converting into the parameter without notice. The condition becomes an explicit comparison with the background value. Every caller passing `true` has to change: the main menu window and the three calls in the `SkipIndex` test. The header comment also has to be reworded. The test already pins the behaviour. The background build finishes and matches a walking screen, a second open is refused while the button is disabled, and reopening after close works. So it only needs the new argument.